Creating a new year is not atomic. The year's folder is created under its final name and then filled step by step. If the program is killed or crashes partway, a half-built year stays in the configuration: the year list shows it, and the next attempt to create that year is refused because the folder already exists. A stopped creation should leave nothing that looks like a year, and the user should be able to create the year again right away. Tests also need a way to stop a creation at each of its steps, so this behaviour can be checked.

Today `createYear` refuses an existing target folder, then calls `Files::makeFolder` on `yearFolder(cfgDir, target)`. It fills that folder with the dictionary copy, `data0.mdb` from the template, the forms and the level files. On a reported failure it removes the folder. That cleanup only runs when a step returns false. If the process dies, the folder keeps the year's own name, the year list probably picks it up as a real year, and the next `createYear` stops at "Папка … уже есть". So the problem is not error handling but where the work happens.

My plan is to build the year under a different name and give it its real name only at the very end. The working folder is "<target> (создается)", placed in the configuration folder beside the real years rather than in a system temp directory. Keeping it under the same parent means the final `QDir().rename` stays within one parent folder. A move from a temp directory could land on another volume and fall back to a copy, which would bring back the same partial state. The suffix is not all digits, so the year list, which probably lists only numeric folder names, should skip it without any change. It is worth checking that `yearList` really filters that way.

To support this, I split the path builders into folder-based helpers: `dictionaryIn`, `dataFileIn` and `formsIn`. `dictionaryPath`, `dataPath` and `formsFolder` become thin wrappers over them, and `copyDictionary`, `copyForms` and `carryLevels` write into `m_folder` instead of the target year. Before making the working folder, the creation removes every leftover working folder it finds, since any of them comes from a killed run. Only a failure to remove this year's own leftover blocks the creation, because that one is in the way. Other leftovers that refuse to go are left for a later run. The final placing step checks again that the target does not exist before renaming, since a year folder could appear while the user is answering the levels question. On any failure, including a failed rename, the working folder is removed instead of the target.

For tests I add a hook, `setCreationStepHook`, stored in a function-local static `std::function` that is empty by default. `step` calls it before each stage: Dictionary, AnnualData, Forms, LevelData and Placing. When the hook answers false, the step fails with "Создание <year> года прервано", so the message names the year. I call the LevelData step after the levels question is answered, not before. The dictionary connection stays closed while the user decides, and stopping there still requires the prompt to have been answered.

The header comment of `createYear` needs to describe the working folder and the cleanup of leftovers, and the header declares the step enum and the hook setter. That header also needs `<functional>`, as does this file.

The tests should fail each step in turn and pin down several things. The hook sees exactly the steps up to and including the failing one. At no step is the target folder present or 2005 listed. After the failure only 2003 and 2004 remain in the configuration folder. An immediate second creation then succeeds, with the expected dictionary, data files and forms. A scoped guard should restore the empty hook whatever the outcome. A second test should plant leftover working folders for 2005 and 2007, confirm that the year list ignores them, and confirm that the next creation sweeps them away.